The option keys in the run dialog are slow and unreliable. Alt+U, Alt+Y, Alt+P and the label keys such as Alt+W tick their box only about 100 ms later, and only while the advanced options are open. Keys typed quickly after them go to the wrong place, and with the panel closed the letter ends up in the command. Each option key should open the panel if needed, tick its option at once and put the focus where the next keys belong. Separately, a very long user name in the password label should not push the fields aside.

Each option in the dialog has its own button shortcut: rbSu and rbSudo get Alt+X and Alt+Y through describeButton, and the check boxes have theirs as well. A button's own shortcut does not click right away. It moves the focus to the button and starts an animated click that lands about 100 ms later. It also acts only while the button is shown and enabled. So with the advanced options closed, Alt+U matches nothing and the "u" goes into the command combo. With the panel open, a user who types Alt+U and then a name has the first letters land wherever the focus was before the tick. One X-level test even waits 300 ms after Alt+T to get around this.

My plan is to clear the shortcut on each option button and let dialog-level QShortcuts act for them. A dialog shortcut fires whether the panel is open or not, and it can click synchronously. It can open the panel first. It can tick run-as-other before su or sudo. It can move the focus to the user name when that box gets ticked. The label mnemonics (user, password, priority) need dialog shortcuts too, because their buddies sit in the hidden panel. Since a label keeps its own mnemonic, the dialog shortcut can become ambiguous with it, so activatedAmbiguously must run the same action. I considered keeping the button shortcuts and only avoiding the animation, but that still leaves the closed-panel case, where nothing would catch the key.

This breaks a check in formContract. It compares every described button's shortcut() with its keys, and rbSu and rbSudo will now have an empty shortcut. The tooltip still names the keys, so I keep that comparison and skip only the shortcut comparison for radio buttons. I still need to check whether any check box in the described list loses its shortcut the same way. If one does, the skip has to cover it too.

The new data-driven test pins down the behaviour for Alt+U, Alt+Y, Alt+P and Alt+W, each with the panel closed and open. It starts from su mode with an empty user name and the focus on cbCommand, sends the key to the focus widget, and then checks four things at once without waiting. The panel must be visible. The expected option must be checked: cbRunAsOther for Alt+U and Alt+W, rbSudo for Alt+Y, cbPriority for Alt+P. The focus must be on leUsername, or on slPriority for Alt+P. The command text must stay empty. Alt+W is the password label's key, but with no user name the focus probably should go to the user name first. That edge case is why the test clears leUsername. Because run-as-other starts unticked, Alt+Y also covers the path that ticks run-as-other first.

The second test covers a layout problem that shows up once the password label can carry a long name. The test opens the panel and lets a zero-interval timer settle the size policy. It records lePassword's x, then sets a label with sixty characters in the name and activates the inner layout. The field must not move. The low- and high-priority labels must not overlap. The label text must start with the real prefix and end in an ellipsis. Its tooltip must hold the full text without the ampersand. So the constructor has to fix the label column's width once, and the password label has to be elided to that width.

Other things change alongside: the launcher's isChecking state should make these shortcuts do nothing. The X test can then send Alt+T, Alt+M and End in one burst. It also gains cases that type a name right after the option keys.